While the program waits for a reply with Escape set to end the wait, a lone Escape press sometimes does nothing. The program keeps waiting until another key is pressed or the line sends something. Escape should end the program promptly whenever it is pressed alone, even if the keyboard takes longer than usual to show that no sequence follows. The wait should not spin while nothing happens.

In await_reply, when the console signals input but read_key gives no key yet, the loop looks again after kKeyPendingMs, which is 30 ms. That happens only once. If that look times out, the ready value lacks WaitConsoleInput, so timeout_ms falls back to -1. serial_wait_ready then blocks with no limit, and no new console event comes, because the Escape byte was already signalled. If the key reader has not yet decided that the Escape stands alone after those 30 ms, probably because its own pause is longer or the wakeup ran early, the key stays pending and the program never ends.

I don't want to raise the single timeout, because that ties it to the reader's threshold. Instead I keep a count, looks_left. Console input sets it to kKeyPendingLooks, which is 10. Any other wakeup while it is positive counts it down. While looks remain, the wait uses a kKeyPendingMs of 20 ms. That gives about 200 ms of polling before the loop falls back to a blocking wait on the line and console. Byte-ready wakeups also count down, which is fine because reply bytes end the wait anyway once channel_position is positive. A new console event refills the count. When keys are not watched, no console input arrives, so the count stays zero and the old blocking behaviour holds. A test should fake a key reader that only reports Escape after several empty reads and check that end_program is reached with no further input. It should also check that once the looks are used up, the wait goes back to a timeout of -1.